For large arguments, TError::Erfc is inaccurate. Its rational approximation loses precision as x grows, and from 10 upward it returns exactly 0, though the true value is still far from zero. Callers that work with tail probabilities need erfc to stay accurate out to where the double result genuinely underflows.

Right now Erfc reflects negative arguments, hands x below 0.5 to 1 - Erf, and for everything else evaluates exp(-x²)·ErfcN/ErfcD, except that it returns 0 once x reaches 10. That rational form is only good near the start of its range. The relative error is about 2.5e-13 at 3.5 and 1.6e-8 at 9.9, while erfc(10) is still around 2.1e-45. The hard cutoff is therefore a real loss and not just rounding. The standard library's std::erfc keeps full precision until the result underflows, which is near 27. So from 3 up I will delegate to it and remove the cutoff. I don't want to refit coefficients for a wider range when a maintained implementation already exists. I'll also change the kErfcN comment so it gives the range actually used, 0.5 ≤ x < 3.

The x < 0 path recurses, so large negative x will also reach std::erfc, though 2 - Erfc(-x) rounds to 2 there either way, so those results gain nothing. Tests should compare Erfc with std::erfc at 3, 3.5, 9.9 and 10 to tight relative error, confirm a nonzero result somewhere between 10 and 27, check that values just below and just above 3 join up without a visible jump, and confirm that results below 3 are unchanged.